Scanning the triangle neighbour lists over a mesh is still slower than it should be. Entries are already requested well before each element is read, but the lookup that finds an element's rows still stalls on reading each end point's row offsets. Those offsets are as scattered in memory as the rows themselves. The scan should hide that wait too, so it gets faster, and every value it produces must stay exactly the same.

Today ForEachElementRows runs `lookUp` for element e + kWindow while element e is being processed. That call prefetches each end point's rows and stores them in `window`, so the entries have time to arrive. To find where the rows start, though, `lookUp` has to read `vertexTriangles.starts` at each end's index. Those indices are as scattered as the rows, so the offset read is a plain cache miss that blocks right inside the lookup and holds up the whole loop. I could give `lookUp` a deeper window, but that would only move the blocking read. The fix is to prefetch the offsets themselves one stage earlier, at `starts + endOf(e, k)` for every end, a further kWindow elements ahead, which is 2 * kWindow ahead of the read.

Before the main loop I warm the first min(count, 2 * kWindow) elements. Inside the loop I ask for element e + 2 * kWindow only while count - e > 2 * kWindow. That mirrors the existing check for `lookUp`, avoids indexing past the end, and stays correct when count is smaller than either window. Prefetches only change the order of reads, never a value. A test should check that the callback sequence and the return value stay the same across counts of 0, below kWindow, between kWindow and 2 * kWindow, and larger. The timing gain belongs in a benchmark, not a unit test.